The test files that pack and unpack in memory each repeat the same plumbing. Each one declares its own byte-vector alias, wraps raw pointers in a MemorySource, and calls unpack_stream through memory_source and vector_sink. The fixture tests for packed files do this twice, and the round-trip and trained-state tests keep their own copies. The duplication is noisy, drifts between files and hides what each test checks. The tests should share one small set of in-memory helpers so that each test reads as what it asserts.

Right now the fixture test builds a MemorySource from packed.data() with a reinterpret_cast and calls unpack_stream(memory_source(src), vector_sink(out), ...). It does this once in the test that checks every version since two and again in the test that refuses the retired version. It declares its own Bytes alias, and one of those tests spells the type out as std::vector<std::uint8_t> instead of using the alias. The round-trip test already defines bytes_of, pack_bytes and unpack_bytes locally, and the trained-state test repeats the same pattern. That is the pattern to lift out.

I'm moving these helpers into a shared support header next to test_util.h and having the fixture test include it in place of pack_file.h. The file then drops its local Bytes alias and calls unpack_bytes(bytes_of(packed), out, PackSettings{}, report). packed is a std::string from read_file, so the shared bytes_of has to accept a string and copy it into Bytes. It does cost a copy, but that doesn't matter in a test. The alternative, a span-taking overload that avoids the copy, would only add surface. The shared unpack_bytes clears out first, as the local copy in the round-trip test does. So the "out stays empty" expectation in the retired-version test keeps meaning what it did.

I also need to check that recode_chunks and anything else here don't still need declarations from pack_file.h that the new header doesn't re-export. Probably the support header includes it, but that needs a look. The behaviour the tests pin down should not change. The per-version round trip must still return PACK_OK, the output must equal the source, and format_version must equal the version. The version 1 file must still give PACK_UNSUPPORTED_VERSION with the exact message text and empty output. If these fail after the move, the helper is wrong, not the code under test.